The per-piece reader setup is duplicated in both the piece indexer and the piece scanner. Each one resets the context to the fresh reader and, for a piece that is not the file's first, begins the file and numbers lines from the piece-first line. The two copies can drift apart, which would make the indexer and the scanner number lines differently. There should be one shared implementation so both always prepare pieces identically.

Right now `PieceIndexer::ReadStretch` and `PieceScan::ReadStretch` each hold the same block. It copies `fresh_` into `context`. Unless `piece.FirstOfFile()` is true, it then calls `BeginFile(context, path)` and sets `context.state.fileLineNumber` to `kPieceFirstLine`. The first piece of a file is left alone because it begins the file itself as it opens it, which is where a byte-order mark is looked for. I want to move this into one free function next to `PlanPieces` and declare it in the header beside `kPieceFirstLine`, so the rule sits with the planning that defines pieces. A member or lambda in each class would still leave two copies.

`BeginFile` comes from `scan/text_reader.h`. The planning file needs that include, and the indexer can drop it, though it is probably worth checking that nothing else there uses it. Both callers then make a single call. A test should check two things: a first piece gets an exact copy of the fresh context with no file begun, and a later piece gets `fileLineNumber == kPieceFirstLine`.